The backend client follows HTTP redirects without checking where they lead, and it reads server answers of any size. A redirect could send the user's bearer token and request body, such as an account password field, to another address, port or scheme. A huge answer could also exhaust memory. Redirects should be followed only when they stay on the same origin, keeping the token and, for 307, the method and body. Any other redirect should fail with a clear error. Answers larger than 16 MiB should be refused with a readable error, whether or not the server declares a length.

Today the client's request path probably lets the underlying network stack follow redirects as it likes, and it gathers the whole body before parsing it. Nothing compares a redirect's target with the origin of the request, and nothing limits how many bytes are read. Each request may carry an Authorization header with the stored token and form fields such as email_password. So where a redirect leads matters as much as whether it is followed.

The rule I want is strict and simple. A redirect is followed only when its target has the same scheme, host and port as the request. Relative Locations resolve to the same origin and are followed. Everything else is refused with an NSURLErrorDomain error of code -1011. Its description contains "away from the backend; it was not followed", and the error carries no JSON and no status. I could refuse all redirects, but same-origin hops are legitimate and cost nothing. A host-only comparison is not enough, because a change of port or a switch from http to https on the same address is still a different origin. When a same-origin redirect is followed, the token has to go with it. For 307 and 308 the method and body must also be kept. For a 302 it is enough to land on the target.

For size, the cap is 16 MiB, and a body of exactly that size is accepted. One byte over fails with code -1103 and the text "The server's answer is larger than 16 MiB; it was not read." I need two checks. When Content-Length is present, the client can refuse before reading. When it is missing, the client has to count bytes as they arrive and abort once the count passes the cap. Otherwise a streaming server gets around the first check.

The existing demo backend answers only on one origin. Redirect tests need real listeners on a second address and a second port, so I need a small loopback HTTP server in the test support code. It should record the requests it receives, answer through a callback, and be able to omit Content-Length. Binding 127.0.0.2 may not work on every machine. In that case the test should skip rather than fail. The https variant can point at the API's own port, since the client must refuse before it ever attempts TLS.

The redirect tests cover GET with 302, POST with 307 and DELETE with 308 to another address, a 302 to another port, and a 307 to another scheme, all refused. They also cover 302 and 307 on the same origin, both followed. Whatever the case, the foreign listeners must receive no requests at all. When a redirect is refused, the API sees exactly one request. When it is followed, the API sees two. The second carries "Bearer secret-token", and for 307 it repeats the first request's method and body. Checking only the error would miss a request that reached the other listener before the client gave up.

The size tests run GET and POST at exactly the cap, one byte over, and four times over, with bodies built to the exact byte count. A separate case streams about 24 MiB without a length and expects -1103. The timeouts are longer because these bodies are large.